The ComLed test that checks a quick reopen keeps the lamp lit is flaky. It closes the port, waits a fixed 50 ms, then reopens. On a busy machine that wait can stretch past the lamp's off delay, so the lamp goes dark and the test fails spuriously. The test should be reliable under load.

The test closes w.Port, calls QTest::qWait(50), reopens, waits 150 ms, and expects w.States to stay empty. The earlier part of the same test shows the lamp goes off only after a delay, asserting at least 90 ms after close. That leaves about 40 ms of headroom over the 50 ms wait. qWait is only a minimum, though. A loaded CI box can run it long enough for the off timer to fire first, which records an lsOff and breaks the empty-vector check.

A longer fixed wait fails the same way, and a shorter one still only trades margin for luck. What the test needs is for the close to be handled by the event loop before the reopen, so the reopen really is "within the delay". A single QCoreApplication::processEvents() between Close and Open does that without sleeping, so the reopen comes well inside the delay on any machine. The closing 150 ms wait and the check that the state never changed stay as they are. I also reword the comment to say the reopen happens at once and why.